When an install replaces a skill the user already has, a copy of the old skill is kept in `replaced-skills` in the Codex home. If the process is killed while that copy is still being written, a half-finished copy stays there, and it looks just like a real saved copy of the user's skill. The user could later restore it and lose files without noticing. After a kill at any point, `replaced-skills` should contain either no copy or a complete one. An interrupted copy should be cleaned up on the next start, just like other leftovers from an interrupted install.

Right now `keep_replaced_copy` gets a fresh name under `replaced-skills` from `create_unique_directory` and registers it with `until_installed`. It then removes that directory again so the copy can create it, and copies the target straight into the final name, either as a link or with `copy_directory_tree`. While the copy is running, the folder already has its permanent name, something like `b-<suffix>`. `RemovedAtEnd` cleans it up if the install fails normally. A kill, though, runs no cleanup at all, so a partly copied tree survives under a name that looks finished. The sweep on the next start, `sweep_stages`, only looks at stages, backups and done folders directly in the home. It never looks inside `replaced-skills`.

The fix is to write the copy first under a temporary name with a dedicated prefix and rename it to its real name only once it is complete. I'll add `kCopyPrefix`, and also a `kReplacedFolder` constant so the folder name lives in one place. The final name keeps the form name, dash, suffix. I'll build the suffix myself: a `random_uuid_v4` with the dashes stripped, cut to 12 characters. That way the temporary and the final name share it. The rename goes through `platform::rename_no_replace`, so an existing entry is never overwritten and a clash shows up as an error. I could keep `create_unique_directory` for the final name, but then an empty placeholder with a real-looking name would sit there during the copy, and a kill would leave it behind looking like a real kept skill. Skipping the placeholder avoids that. I register the partial path with `until_installed` before copying. After the rename succeeds I register the final path and return it, so a failed install later on still removes the kept copy, as it did before.

`sweep_stages` has to clear these leftovers. At the start it removes every entry in `replaced-skills` whose name begins with the copy prefix. It ignores the result of `remove_tree`, as the rest of the sweep does. Its final answer, which says whether nothing is left, now also requires that a second listing finds no such temporaries. Otherwise a failed removal would make the sweep report itself done, and the retry would never happen. `entries_of` on a missing folder probably returns an empty list, which covers homes that never replaced anything, but I should confirm that. The header comment on the sweep should also mention that these copies are removed.

Edge cases include a kill between the copy finishing and the rename. In that case the temporary is complete but unnamed, and the sweep deletes it. That is fine, because the install never reached the point of replacing `b`, so the user's original is still in place. Another case is a kill after the rename but before the skill is replaced. That leaves a complete copy, which the test should accept. Links are copied with `copy_link` under the temporary name and renamed the same way.

The fault-table test for skill install should give the old `b` a nested file, such as `notes/old.md`, so that a partial copy can actually be detected. After the restart it should check that every entry in `replaced-skills` starts with `b-` and matches the original exactly. If `skills/b` no longer matches the original, at least one copy must exist. The general leftover check should catch any `.harborlite-skill-` name, not just stage names, so stray copy temporaries make the test fail.